Every platform backend spells out the 640×480 picture size as bare numbers. The SDL and Win32 backends also each compute their own default window scale from the desktop size, using the same formula copied twice. If either backend drifts, windowed mode could open at different sizes depending on the platform, and the picture size cannot be read or checked in one place. I want the picture dimensions and the rule for choosing the largest window scale that fits the desktop defined once, and used by every backend. Window sizes and on-screen behaviour should stay exactly as they are today.

In the SDL backend today, the literals 640 and 480 appear in several places: in `pictureRect` as 640.0 and 480.0, in the initial window size, in the streaming texture size, in the "scaled" test and the halved upload area (320 and 240), in the `windowW_`/`windowH_` defaults, and in the size of `shownPixels_`. `defaultScale` asks SDL for the desktop mode, returns 1 if that fails, and otherwise takes min((w − 80) / 640, (h − 120) / 480), clamped to at least 1. The Win32 backend computes the same expression from `GetSystemMetrics`, and the DirectDraw screen hard-codes 640 and 480 for its display mode, its surfaces, its pixel buffer and its copy loop.

The problem is duplication, not a bug. The margin rule (leave 80 pixels across and 120 down for window chrome and taskbars) exists in two copies. The picture size exists in a dozen, with its half-size derived by hand. I plan to add a small shared header that both window backends include. It will hold named width and height constants and one function that takes a desktop width and height and returns the largest whole scale that fits. That function must keep the current margins and the floor of 1, so the default window size does not change on any platform.

I could leave each backend with its own helper and only name the constants. But the scale rule is the part most likely to be tuned later, and two copies would drift. A free function over plain integers also keeps the policy apart from the SDL and Win32 calls, so it can be tested without a display. The SDL-specific failure path, where `SDL_GetDesktopDisplayMode` fails and we return 1, stays in `defaultScale`. The helper is called only once real dimensions are known.

Types need care. If the constants are integers, `pictureRect` has to divide by `double(kScreenWidth)` and `double(kScreenHeight)`. Otherwise `w / kScreenWidth` silently becomes integer division and breaks the fractional fit. The constants must be `constexpr` so they can size `std::array` buffers such as `shownPixels_` and the DirectDraw `pixels_`. The halved upload rectangle becomes width/2 and height/2, which is exact because both dimensions are even. The "scaled" check keeps comparing the destination rectangle against the full picture size. The DirectDraw error string still reads "SetDisplayMode(640, 480, 8)" as literal text. That is only a message and can stay, but it is worth a look if the size ever changes.

Other places may still need attention. The DirectDraw files switch to the constants too, so they need the header available, either directly or through something they already include; I should check that. There may be other code that hard-codes 640 or 480, such as the pixel-doubling check or the renderer, and I should search for it. I won't assume what it contains.

A test should pin down the scale function against the old formula. A 1920×1080 desktop should give min(1840/640, 960/480) = 2. An 800×600 desktop should give 1. A desktop smaller than the margins, where the raw quotient is 0 or negative, must still give 1. A large display should give the expected whole number. It would also help to check that `pictureRect` gives the same rectangles as before for a couple of window sizes, for example one exact multiple of 640×480 and one odd size that falls back to fractional fill.